The page option dialogs (general settings, privacy, optional pages, and the ancestor-to-mark prompt) pass bare four-digit numbers to look up every title, label, button caption and warning message. Nobody reading the layout code can tell which text appears where without opening the language tables. That makes these dialogs hard to review and easy to break when a caption is moved or reused. I want each text reference in these dialogs to say what it means while resolving to exactly the same strings as now. Nothing the user sees should change.

Right now every constructor in this file builds its controls from pairs of raw numbers. One is the control id, in the 1000s range. The other is a text id in the 2100–2727 range, which `OptionDialog`, `AddCheck`, `AddButton`, `AddLabel`, `UiText` and `Text` resolve into the current language. The general-settings grid is a run of `row(1046, 2176, 1016, 2177)`-style calls. `Accept` in the optional-pages dialog builds its warnings from `Text(2591)`, `Text(2113)` and `Text(2265)`. In each case the reader has to look up the string table to know what the dialog says. That is the whole problem: behaviour is fine, readability is not.

I'll give each text id a descriptive name in an unnamed namespace at the top of the file. Where the string isn't obvious from the name, I'll add a short comment quoting the English text, for example the gender-on-index option, the GEDCOM download link and the two LDS suppression checks. I'm keeping the names local rather than putting them in a shared header. The neighbouring dialog files are getting the same treatment with their own sets, and generic names like a plain "title" or "cancel" text would clash or mislead across files. An unnamed namespace keeps each set private to its translation unit. I'm also not using an enum, because every helper takes a plain `int` and I don't want casts at every call site. `constexpr int` drops straight in.

I'm deliberately leaving the control ids alone. They are a separate numbering that other code probably looks up with `FindWindowById`, `Edit(id)` and `Register`. Renaming them is a different, larger job. It's also messier here, because the same numbers mean different things in different dialogs: 1016 is a colour button in general settings and a check box in privacy, and 1093/1094 are reused as well. Mixing that into this pass would muddy the review.

A few text ids are used more than once, and one name has to cover all the uses. 2113 is the "groups per page" label, the edit box's field name, and the argument to the must-be-positive warning. 2118 and 2119 serve both as label and edit name in the privacy dialog. 2172 labels the notes static box and is registered for relabelling. 2290 is both the general-settings check text and the value formatted into the ancestor help text. That second use matters, because the help text points the user to that option, so sharing one constant makes the link visible. 2175 sits out of order between 2181 and 2183 in the general grid, and its comment should say what it is so nobody "fixes" the sequence. Several calls get longer after the swap and have to be rewrapped: the two `Warn` calls and the ancestor help string. The wrapping has to keep the same arguments in the same order.

The only real risk is a wrong number, which would quietly show a different caption. So I'll check every constant's value against the literal it replaces, one by one. A title and its body text must not be swapped: the 2287 title stays apart from the 2288 help and 2289 example, and 2296 stays apart from 2293. The format strings must still get the same `%s` arguments.

For testing, the point to pin down is that nothing changes. Build each of these dialogs in both interface languages and compare their title, control labels and the two optional-pages warning texts with what they show before the change. If there is a test harness for dialogs, a check that each constant resolves to a non-empty text would catch a mistyped id.